When the measures or the report are written into an output directory, whatever already stands below that directory is trusted. A symbolic link where a table, a day page or index.html goes is written through, so the content ends up in a file elsewhere. A FIFO there can hold the run waiting. A link in place of the measures or a page folder sends the whole set of files somewhere else. Below the output directory, a link or FIFO where a file goes should be replaced, and a link where a folder goes should be reported. The output directory itself, as typed, may still be a link.

Today write_report works only with path strings. It opens the tables folder with Dir::open on a string that ReportOutput builds as join_path(dir_, "measures") and passes in. Each day page goes to join_path(join_path(dir, folder), date.html) and the index to join_path(dir, "index.html"), all through write_page, which calls PublishedFile::open(path). The measures side is similar. MeasuresOutput makes its directory with Dir::make but then joins a path for every table and opens that path. Every component after OUT is resolved again by name when the file is opened, so a planted link at a file name or a folder name is probably followed. I still need to confirm exactly how open(path) treats a link at the final name.

The fix is to resolve OUT once and then reach everything below it through directory handles. write_report will call Dir::make(dir) and claim_for_writing on it. It then gets the tables with open_child("measures") and each page folder with make_child(folder). write_page will take a Dir and a name and use a new PublishedFile::open_in. That function writes a temporary file with create_temp in that directory and publishes it over the name, so a link or FIFO there is replaced rather than opened. It also refuses a directory at the name before writing anything. I considered checking each path with lstat before opening it. The handles already in the code suggest the better route, because a check-then-open by path leaves a gap, and the handles close that gap.

Since write_report now finds the tables under OUT itself, its separate measures parameter goes. ReportOutput no longer needs tables_. make_measures_output gains a `below` argument so MeasuresOutput can reach "measures" with make_child from the handle of OUT, not from a joined path. MeasuresOutput's messages use a tables_path() helper so they still name the full folder. The report header comment needs the new contract: nothing below `dir` is reached through a link, and one standing where a page goes is replaced. Any other caller of write_report or make_measures_output needs a look for the new signatures.

The error text has to keep naming real paths. So I build them with out->path_of(...) and join_path(out->path_of(folder), name). A failure in make_child and a failure in write_page then both report the page's full path.

Edge cases to cover. OUT itself may be a link, because Dir::make takes it as typed. A link where "measures" or "logs" should be is expected to fail with a message saying it is a symbolic link, not a directory, and the run ends with status 1. That wording is what the test expects, and it probably comes from the Dir child calls. A FIFO where a table goes must leave a regular file behind, and the run must not hang. make_child is called once per page, even for a folder already made. That is redundant but harmless, and I'm leaving it as is.

The test should plant, under a fresh OUT reached through a link, file links to a victim file at logs.csv, ped.csv, index.html, measures/logs.csv and a day page. It should also plant FIFOs at actuations.csv and measures/ped.csv, and folder links for measures and logs. Then it runs -f measures and -f report and checks five things: the exit status, the message where a folder link was planted, the victim file's content, that the victim folder holds nothing new, and that each planted link or FIFO is now a regular file rather than a link.